The address-digit character set and the service-centre length limit are each defined in more than one PDU reader (the stepwise reader and the AVX2 path). If one copy is edited and another is not, the readers can disagree about the same PDU. Both values should live in one shared place.

Right now the stepwise reader keeps a local kMaxServiceCentreOctets of 11 (type of address and 20 digits) and rejects a longer field with kServiceCentreTooLong. It also builds kAddressPairs from a private kDigits table. The AVX2 reader declares its own kMaxServiceCentreOctets too, and spells the same sixteen characters, '0' to '9', '*', '#', 'a', 'b', 'c' and a NUL for the 0xF filler, inline in an _mm_setr_epi8 for WriteNumber. I plan to move both values into the tpdu header next to the other address constants, as a std::array<char, 16> and a std::size_t. Both readers then refer to the tpdu names.

A std::array keeps its elements contiguous, so the SIMD code can load its shuffle table straight from kAddressDigits.data() with an unaligned load instead of repeating the literal. The header probably needs <array> and <cstddef> included, which still needs a check. A test should show that both readers decode the same addresses, including '*', '#', the letters and the filler ending the text. It should also show that a service-centre length of 11 is accepted and 12 is rejected.